Network play runs with a fixed input delay that neither player can change, and nothing makes sure both sides use the same one. On a slow link one frame is too little, and on a fast one more than needed. The player who listens should be able to choose a small input delay, within a fixed limit, and the joining side should simply adopt it during the handshake. Reading the incoming message stream should also keep up when many messages arrive in one burst.

In the protocol header, the Hello that each side sends carries the protocol version, the engine, the ROM and state sizes, and the listener's token. It does not say what input delay the session uses, so each side can only assume the other's. The session needs that delay to size how far it can roll back and how many unsent frames it holds. I am adding a one-byte delay to Hello that defaults to 1, with a comment saying that the listener's value is the one both sides use. A MaxDelay of 4 frames sits next to MaxStateBytes as the upper bound either side accepts. Letting each side keep its own delay would mean the two sides disagree about which frame an input drives, so the listener decides and the connecting side follows.

The Hello codec has to write and read the new byte, and decoding should reject a value above MaxDelay the same way it rejects an oversized state. I still need to decide whether a delay of 0 is allowed. I also need to check what an older peer does with the longer Hello, since ProtocolVersion stays 1. The session's state ring is 48 entries and is meant to cover every prediction plus every frame the delay holds back, so the largest delay has to fit in it.

The stream reader currently holds buffer_ and broken_. I am adding a read_ offset that counts the bytes already handed out. That way, taking each message no longer means cutting the front off the QByteArray, and the buffer can probably be compacted only now and then.

Tests should cover a Hello round trip that keeps its delay, refusal of a delay above MaxDelay, and many messages fed in odd-sized chunks all coming out whole and in order.